The element-table test for group keys (`GroupKeysChangeTheirEntries`) lists each checked field as its own case row. Whenever one input and atomic number needs several fields checked, the same input string and Z are copied onto every row. This makes the table long and repetitive, and it is hard to see which checks belong to one build. I want each case to be one input and one Z, carrying every field/value pair that should hold for it. The checks and the failure messages should stay the same. This fits the wider effort to make these tests shorter and easier to read.

Right now the case table in `GroupKeysChangeTheirEntries` is an array of structs, each holding an input string, a Z, a field index and an expected value. The loop calls `build(c.input)` for every row and then checks one `entry(c.z)[c.field]` against `c.value`, streaming the input, Z and field into the failure message. Several inputs appear two or three times in a row with the same Z, only to check a second or third field. Examples are `mcore=-3` for Z=11, `mcore=5` for Z=92, the occupation case for carbon, and the `active(1047)`/`active(1049)` case for Z=104. Each repeat also rebuilds the same table.

The cause is just the one-field-per-row shape. I plan to replace `field` and `value` with a small list of (field, value) pairs, using a `std::vector<std::pair<int,int>>`, and add `<vector>` and `<utility>` to the includes. The loop builds once per case and then runs a structured-binding loop over the pairs. The message keeps the same input, Z and field text, so a failure still says exactly which entry differs.

I can see another way to do this in the related test files. There, several scalar `EXPECT_EQ`s are folded into one comparison of vectors. It doesn't fit well here, because each row indexes a different field and the message names the field. A vector comparison would only report the whole mismatch, not the field index, so per-pair checks keep the diagnostics more precise. The rows with different Z for the same input stay separate. The `core(61)=1 ...` input is checked for both Z=6 and Z=1, and the `active(1047)...` input for both Z=104 and Z=105. Each keeps its own row and therefore its own build. That costs one extra build for each such input, but it keeps the struct simple with one Z per case.

I need to be careful that every original check survives the merge with its exact expected value. The arithmetic ones must carry over as written, such as `2 + 9`, `7 + 18 + 20 + 14 + 15` and `7 + 18 + 20 + 14`. The trailing comment "no shell all core" on the hydrogen `active(11)` row becomes a standalone comment above that case. This is because the merged row now holds two fields, and the note refers to the case as a whole. Order within a case does not matter, since `entry` only reads the table after the build. The final `EXPECT_FATAL` for `active(1050)=2` stays as it is.

Merging rows can change the outcome in one way. In the current version every field check follows a fresh build of its input. After the merge, the fields of one case are read from a single build. As long as `entry` only reads and `build` is deterministic, the results should match, but I should check that reading an entry has no side effects.

Nothing else in this file needs to change. The test should still pin down every field/value pair the old table did: 22 checks, now grouped into 12 cases. A quick count of the pairs after the rewrite is enough to confirm none were dropped.